Intersecting a curve with a face is slow when the call is repeated, or when the curve meets the face's surface at many points. For every crossing point found, the code decides whether that point lies on the face by rebuilding the face's boundary classification from nothing. That work is the same for the same face and tolerance every time. The wanted outcome is that repeated intersections against one face stop paying this cost again and again. The points returned must stay exactly the same, including the tolerance behaviour and the handling of points on the boundary.

At present, QX_MODL_intersect_curve_face runs GeomAPI_IntCS against the face's surface. For each crossing point it takes the surface parameters and folds them into the face's ranges on periodic surfaces. It then builds a new BRepClass_FaceClassifier from the face, the 2D point and the tolerance, and keeps the point only if the state is IN or ON. Each of those classifiers walks the face's wires again, so the cost grows with the number of points multiplied by the number of calls. The parameter ranges are already cached on FaceRec through face_uv_bounds, keyed on the face they were computed for. I want the boundary classification cached the same way.

My plan is to keep a BRepTopAdaptor_FClass2d on the FaceRec, made once per face and tolerance, and call Perform on the (u, v) point with the flag set to Standard_False. That flag is the classifier's option to fold periodic parameters itself. I pass false because into_range has already done that folding. The cache is keyed on the face itself (a bounded copy compared with IsEqual) and on the exact tolerance, so a changed face or a different tolerance rebuilds it. Placing the face does not change its parameters, so a cached classifier stays valid after a move. The classifier is held by a shared_ptr to const so that copies of a FaceRec can share it. Because of this the header only needs a forward declaration and the include of memory.

I look up the record once, through find_face, and take both the ranges and the classifier from it. A test should intersect one line with a trimmed face several times, at two tolerances. It should check that points near the boundary are kept or dropped exactly as before, including on a periodic face whose crossings need folding into range.